When a 3-D plane is on, any caller that asks for the visible part of a segment is told nothing is visible. It does not matter where the segment lies. Code that draws with a wide pen or through the hidden-line path therefore drops every segment on a plane. Axis grid lines also lose their widened pen window there, because the window setup gives up as soon as a plane is on. The visible-part query should handle the plane's window as it already handles rectangles and circles. It should clip the segment to that window and report which ends were moved.

Today visibleSegment checks planeWindow(qx, qy) first and returns false whenever the window has any corners. Its declaration says as much: the plane's window is not handled. For drawing there is already clipPlaneWindow, which runs a Cyrus–Beck clip against the projected polygon. It gets the orientation from the signed area and applies a small slack, so a flat rectangle still keeps what lies on its edge. It then emits the pen moves and draws directly. So the clipping logic exists, but it only feeds the drawing path. It never reports the clipped ends back to a caller.

Copying the loop into visibleSegment would leave two clippers that could drift apart, for example on slack or on the edge-on test. Instead I want one routine, partInPlaneWindow, that works out the parameter range t0..t1 of the segment inside the window and returns false when that range is empty. It also returns false for a degenerate window with zero area and for NaN ends. clipPlaneWindow then becomes a thin wrapper that turns t0 and t1 into moves and draws exactly as before. visibleSegment reuses the same range, so both paths keep the same behaviour by construction.

In visibleSegment I move an end only when it actually lies outside. If t0 > 0, x1 and y1 go to the start plus t0 times the delta and startMoved is set. If t1 < 1, x2 and y2 are moved the same way and endMoved is set. I need to keep the original start in sx and sy before overwriting x1, because the end point is computed from the same origin. The function's contract says a visible part that is only a point counts as nothing. So when either end moved and the remaining piece is shorter than kEdgeTolerance in Manhattan length, I return false. An untouched segment, even a short one, is returned as the caller gave it. That matches how the rectangle branch treats unmoved ends, though I should check the rectangle code for the exact rule.

Other parts have to move with this. The header comment on visibleSegment should now list the 3-D plane's window among the supported shapes. AxisLineWindow returns early on a plane, so grid lines there never get a pen area. It should instead build the widened clip rectangle as on the page, then map it through the projection into a polygon. That needs a helper in the plane code that places an arbitrary rectangle, which I get by factoring the projection and page-cut out of makeWindow. When a corner falls at or behind the viewer, that helper returns no corners, and the window code should skip the area. The pen area then needs room for the polygon's corners, and I would pin that with a static_assert against kPlaneWindowCorners. The PostScript area setup also has to emit a polygon clip corner by corner, since eight corners do not fit one record.

The edge cases are these: a window seen edge-on, a segment parallel to an edge and lying outside it (where b is 0 and a is below minus slack), NaN ends, and segments entirely inside, which must come back unchanged with both flags false. A segment that only grazes a corner has to come back as false too.

Tests should cover the following. A segment inside a tilted plane's window returns true and stays unchanged. A segment crossing one edge has only the crossing end moved onto the polygon's boundary, with the matching flag set. A segment entirely outside returns false, and so does a segment that only touches a corner. The drawn output of clipPlaneWindow is identical before and after the refactor, and grid lines on a plane now get a clipped polygon pen area.